The shared drawing header for the three editing screens also holds key handling: a helper that folds capital letters to small ones. That does not belong with drawing steps. The header should cover only drawing and click-as-key places, so its purpose stays clear.

The header's opening comment says it gathers small drawing steps: coloured text, clearing a row, line-character rules, the prompt line, clicks that act as keys. It also promises "the key folding the screens apply after reading a key," and that is lowerCaseKey, which maps 'A' through 'Z' to lower case and passes every other value through unchanged. That is input handling, not drawing, so I am taking it out of this header and dropping the clause from the comment to match.

The screens that call lowerCaseKey still need the folding. So I need to look at each of the three editing screens and either point them at wherever key reading now does the folding or give them an equivalent. The behaviour has to stay the same: only 'A' to 'Z' fold, and special key codes outside that range pass through. A test should check that a capital letter still triggers the same action as its small one on each screen, and that non-letter keys are not changed. Once the callers are moved, the build confirms nothing still uses the old name.